Pictures are always scaled down to the maximum-megapixel limit, and the brush strokes always come out at one fixed size. Users want to stylize a picture at its own full size and to make strokes larger or smaller. The output file name should show which choice made each result, so that versions of the same picture can be told apart.

Today outputFileName builds the name from the base name, the model title and the style variant label. It then adds the megapixel figure with "MP" whenever a megapixel limit is given, and movies pass none. Pictures are getting two new settings: keeping their original size, and a stroke scale in percent where 100 is the default. The name has to reflect both, or two runs with different strokes would produce the same file name and one would overwrite the other.

I'll pass a PictureSizing to outputFileName. When the stroke scale is not 100, the name gets " strokes N%" after the variant label. When the original size is kept and a megapixel value is present, the name says " original" instead of a megapixel figure, because the budget no longer limits the picture. Movies should pass a default sizing, so their names stay unchanged. Tests should cover the default name, a stroke scale other than 100, the original-size case, and a movie where the original-size flag is set but no megapixel value is passed, which must not show " original".